The end-to-end match-day test is longer than it needs to be. Related checks are split across runs of separate QVERIFY and QCOMPARE lines. Small record structs and expected-dialog scripts take several lines each. Null guards sit on their own line before the real assertion. This makes the scenario hard to follow from start menu to stored day. I want the test condensed so each step of the day reads as one or two statements. It must still cover the same behaviour and still say something useful when it fails.

The test walks through a whole match day: start the program, set up a match, type games, crash and recover from the backup, use pin mode, go through every results option, store, and repeat for a second day. Almost every step checks its outcome with several statements in a row. The `game` helper compares player, game number and empty marks in three lines. The backup step checks the file name and that the file exists separately. After several `startProgram`, `newMatch` or `forms::loaded` calls there is a bare QVERIFY on the pointer, and only then the real check. Because the statements add up, the story of the day is buried.

I want to fold each group into one assertion, and choose its form by what a failure should show. Where the values are strings or numbers I care to see, I concatenate them into one QCOMPARE, so a mismatch still prints both sides. Examples are player plus total ("137"), the mode frame title plus game number, and marks plus total for the pin-mode game. In `game`, the empty-marks check becomes part of the same string: the expected side is just player, space and game, so any leftover marks break the comparison. For the points list, `startsWith` on three items becomes one QCOMPARE of fixed-length prefixes. I take 16 characters for the first two lines and 14 for the fifth, matching the lengths of "１着    14p   佐藤花子" and "５着    00p   田中". For pure booleans, such as file existence, form visibility and the label reading "44" or "63", a single QVERIFY joined with && is enough.

The edge case I have to respect is null pointers. Assignments like `(fm = forms::loaded<form_main>())` move inside the QVERIFY, ahead of `fm->isShown()`. Short-circuit evaluation then stops before a dereference, exactly as the old separate check did. The same goes for `menu && ...`, `(menu = startProgram()) && (pl = newMatch(2, 1))`, and `data`. The assigned pointers stay usable afterwards because the assignment still happens on success.

Chaining the expected dialogs, `expectMsgBox(...).expectOpenFile(...)` and two `expectMsgBox` calls in a row, relies on those methods returning the fake dialog itself. I need to confirm that in the test support code before relying on it. In the results loop I merge the rule-toggle check with the option checks. I also merge the post-click checks into one condition, dropping the `Form_ZKT` visibility check, and I keep the `List_ZKT` count of 5 as part of it. The two `Chk_Data` ticks become a loop over both boxes. `Typed` and `Stored` collapse onto one line each with the same fields in the same order, so the brace-initialised game lists stay valid. `compareWithExpected` keeps writing the actual file when no expected file exists before it asserts.

The same tightening belongs in the neighbouring tests too. That covers the database-layer test's `run` wrapper, the store-game helper that builds column lists by hand, and the schema-upgrade test's private `rows`. Those tests probably draw on shared support headers, and I want them consistent with this one.

The test should still pin down the same facts. These are the 44 → 63 → 75 record counts on the start form, the recovered sheet matching the backup, and the pin-mode marks with 183. They also include the prize board and points list order, the message texts with 19 and 12 records, and the stored rows per day. None of the expected values change, only how they are grouped.